When a template is saved (Ctrl+Shift+T), the Save dialog opens with the caption "Save As " — a trailing space and no mention of templates. It reads like an ordinary Save As. The dialog's title and caption should clearly say "Save As Template" so users know what they are saving.

Today mnuSaveTemplateClick passes the literal "Save As " as the caption to SaveDialogRequest along with kSaveModeTemplate. The mode is right but the text the user sees is wrong. The save-dialog test even pins that odd string as the expected caption and title for the template entry, and so does the main-window test that checks SaveDialogCaptions after Ctrl+Shift+T. I'll move the caption into a named constant next to the other user-facing texts, with a short comment on why the bare text was misleading, and have mnuSaveTemplateClick use it.

The plain Save and Save As captions stay as they are. The tests then need updating: the third expected pair becomes "Save As Template" for both Caption and Title, and the Ctrl+Shift+T test expects that string as its single captured caption. The same test should still check that Ctrl+T alone opens nothing.